When a learner's user.dat does not read back whole, for example because a string length is damaged or the file is cut short, the program still loads it: the rows behind the damage simply come up empty. The next save, such as pressing OK in the romaji spelling dialog, then overwrites the file, and whatever was left in the damaged part is gone for good. Before a record like that is first saved, the damaged file should be kept beside it under a dated name, and the learner should be told where that copy is.

Today a damaged record still comes back as usable, with the rows behind the damage read as empty, and it becomes the current user. The romaji dialog's OK writes the spellings into the table and saves. The save goes straight over the old bytes. Nothing marks the record as one that did not read whole, so no step before the save has a reason to keep the old file. I plan to do the keeping inside the shared user-file save. The dated copy is named after the clock and written once, and nothing is saved if that copy cannot be made. Putting it there covers every dialog at once instead of adding a check to each one. Whether every path from this dialog goes through that save still needs a look.

For this dialog I want a test that runs the real path from end to end. It takes the stored bytes of a learner and damages one string length in the romaji table, writing 0xFF into two bytes at offset 100 past the table start of 61616 + 8. It writes those bytes as user.dat, reads them back through ReadUserFile, and confirms the record is still usable. It then sets that record as the current user and presses OK. The dialog must still accept.

The test then pins down several things. Exactly one file matching user.dat.damaged-* is in the folder. Its name fits the form of eight digits, a dash and six digits. Its bytes equal the damaged bytes exactly. The gateway shows exactly one message, and that message names the kept file. The test needs QDir for the folder listing and QRegularExpression for the name check. The empty, whole and already-copied cases belong in the tests of the save function itself.